When a measurement is set up while a signal is already running, its first values come out wrong. The weighting filters either missed the samples since they last ran or never ran on this input, so they ring when they meet the signal again, and that ringing shows up as the first value's peak. The same happens when the input device (re)starts: the filters' start transient on the new stream is counted as sound. A measurement's first values should be weighted exactly like its later ones, and nothing that is only filter start-up should ever be measured.

Today turn() reads every sample from lastReadPos_ to the rings' write position, copies them to the record ring, weights them and feeds the sums. SetupCalculation simply jumps lastReadPos_ to the current write position. So between two set-ups, or between idle time and a set-up, the weighting filters skip a stretch of signal and keep whatever state they had, possibly from another input or from no input at all. The first block after the jump sees a discontinuity, the filter rings, and the peak and level sums take that ringing as real. When the audio device starts, the filters also start cold on a fresh stream, and that transient is counted too.

The rings need to say when a new stream begins. I add a stream counter and start position to SampleRings, and the audio frame marks a stream start just before the device starts. At the top of each turn the calcer compares the counter with the one it last saw. When it changes, the samples still pending before the stream's start belong to the old signal, and the first kFilterSettle samples of the new stream only pass through the filters. I keep this as a count, settleLeft_. In turn() I take up to that many of the available samples, run them through the filters without keeping the output, and advance Z1_ and Z2_ past them. Only the rest is weighted and summed. If nothing is left, the turn returns before Weight. The record ring still gets every sample, because that copy stays ahead of the settling.

For set-ups I replace the plain jump with SettleFilters. Its samples count towards nothing, but the filters must follow them. If the filters fed during the last set-up are the ones the new set-up uses, and the gap is no longer than kFilterSettle, I run them over exactly the gap, so their state carries on without a jump. Otherwise I run them over only the last kFilterSettle samples before the write position, which the header comment says is long enough to forget any old state. That covers filters that are new, were fed from the other ring, or sat idle. Running the whole gap every time would cost up to a full ring of filtering for nothing. Resetting the filter state alone would still leave the cold-start transient. The gap also uses up settleLeft_.

To tell which case applies, I record after each set-up which ring fed input 1's filters (filter1Ring_, 0 for none) and whether input 2's filters ran (filter2Fed_). Both are cleared when no host is present and set from validSetup_, since an invalid set-up does not run turns and so does not feed the filters. The ring choice follows the same useSecond_ && !doTwo_ rule that turn() uses. FilterOnly uses A1_ and C1_ as scratch output. Weight probably sizes them for itself afterwards, but that still needs a look.

There are edge cases. A stream start can be older than the pending span, so I clamp its age to the pending count. A calcer created while a stream is already running starts with streamSeen_ at 0 and treats that stream as new. Samples joined across the ring's end go through Samples with the joined buffers as before. The position where SettleFilters starts reading wraps modulo the ring length.

Tests should drive turn() with their own clock. They should cover a steady tone with a set-up in the middle of it, where the first value's peak and level must equal the later ones. They should check that after a marked stream start the first kFilterSettle samples count towards nothing, even when they are split across turns. Other cases are a set-up gap shorter and longer than kFilterSettle, a switch between input 1, input 2 and both, and a read that crosses the ring's end.